The test helper that starts vesk-notifications can only run the copy in the build tree. We want to run the installed program too, from a staging DESTDIR or from a prefix with spaces in its name. Then tests can check that an installed copy really works, help text included.

Right now ProgramRunner::programPath() is static and always returns the compile-time VESK_PROGRAM_PATH. So start() and run() probably always launch the build's binary. The runner already carries the useful setup: its environment with LD_PRELOAD set to the session shim and QT_QPA_PLATFORM forced to xcb, plus stopping the process with SIGTERM and then SIGKILL. An installation test would have to copy all of that just to point at a different executable. I'd rather make the path a per-instance member. It starts as VESK_PROGRAM_PATH in the constructor, and a setter overrides it. The getter becomes a const member.

Callers that used ProgramRunner::programPath() statically still need a look, because that form no longer compiles. Paths with spaces must pass through to QProcess as a single program argument and never be split. A test should run the installed binary from both locations and compare its help output, English and Russian, against the expected text.